The FTDI bit-bang queue reads its samples back in small pieces, each no larger than the chip's read buffer (128 samples for most families). Both libftdi's read chunk and FTDI's Windows driver work in blocks of 4096 and hold back smaller amounts, so every short window can sit waiting and a read-back crawls or looks stalled. Samples should instead be collected in reads of a full 4096-sample block, each started before the writes it answers. The chip's buffer should still bound how far the writes run ahead. Every read must still get its own state's sample.

Today a flush writes the queued pin states at most MaxWriteStates (64) per write and keeps no more states in flight than the credit, which set_read_buffer takes from the chip family's buffer and keeps at one or more. With a buffer of 128 and 129 states it writes 64, 64, 1 and reads 128, then 1. So the read size is tied to the chip's small buffer. A read that small is what the drivers hold back. I want the read to ask for a window of 4096 samples, submitted before the writes whose samples it collects. The credit then becomes the number of states written past the end of that open read, which the chip's FIFO holds until the next read is submitted.

I could simply raise the credit to 4096. That would overflow the chip's FIFO whenever no read is waiting, and the FIFO is exactly what the credit protects. Keeping the two apart is the point: the window sets the read size, and the credit only limits how far the writes run past it. For 4096 + 129 states with credit 128, that means one read of 4096 and 66 writes of 64 (the window plus 128 of credit), then the wait, then a read of 129 and the last single write.

The edge cases follow from that rule. One state is a read of 1, a write of 1 and the wait. Exactly 64 or 4096 states fill their writes exactly. 4097 states need a read of 1 after the first wait, with the extra state already written as credit. A credit of 63 ends the writes ahead of the wait with a partial write of 63. With no buffer given the credit falls back to one, so 4098 states write one state ahead and then write the last one after the second read goes out.

The scripted test driver has to change with this. It copies its answer from the tail of everything sent, which assumed each read answers the states just written. Now writes run ahead of the read, so the driver must keep an offset of states already read and answer from there. Otherwise the samples would be wrong in exactly the cases that matter. It also has to log the order of calls, because write sizes alone can no longer tell whether the read was submitted first. The log will read "r4096" for a read submitted, "w64" for a write and "R" for a wait. A helper folds repeated calls into "w64*64" so the expected strings stay readable. The Sizes column goes, and with it its metatype declaration.

A good test should pin down the call order for each edge case above. It should also check that the samples match up: I'll push alternating states that toggle the DSR bit (0x20) and read the last one with read_last_into. The answer must then be the last state's own sample, true when the count is odd. The giving-up cases move as well. For 4097 states the failing last write is now the 65th, the single state written ahead of the first wait, and the failing read is still the second wait.

Elsewhere, tests whose numbers came from the old 128-sample windows probably need a look. That includes the bit-bang control test that checks how many states are in flight and where the port is lost mid read-back, and the command-line fast mode's silent adapter, since more writes now go out before the first answer.